While a label is dragged over the canvas, its backdrop only collects the pixels that the last paint happened to redraw. Later drag steps often find the backdrop missing pixels the window already shows correctly, so the canvas has to repaint more than it should. The backdrop should pick up every correct pixel it lacks, and each drag step's redisplay requests should stay cheap.

Today `paintEvent` copies only `region & labelBackdrop_->area` from the window into `labelBackdrop_->pixels` and adds just that to `kept`. But by the time paintEvent runs, every pending request of the canvas has been painted. So anything the window shows of the canvas inside the backdrop area is the canvas's own, wherever it is visible. The one exception is where a visible child, such as the label, covers a spot that was not repainted in this pass: those pixels belong to the child. I therefore take as fresh the part of the area that is not yet kept, clipped to `visibleRegion()`, and remove from it each visible child's geometry minus `region`. I copy that and add it to `kept`. A child's area inside `region` stays, because the canvas painted it now. A test should paint a small region and check that `kept` then covers the whole visible area except the label's rect outside that region.

`displayRequested` runs for every request of a drag step. An unconditional `kept -= rect` builds a new region even when it removes nothing, so I first check `kept.intersects(rect)`. A test should confirm that a rect which does not intersect leaves `kept` unchanged, and that one which does still removes its part.